The data-set test only checks that each looping sound decodes and lasts between 1.5 and 4.5 seconds. It says nothing about whether the loop can actually repeat cleanly. A loop that fades out at its end, or fades in at its start, still passes, yet in the game it plays with an audible gap or dip every time it repeats. I want the test to fail when a looping sound's start and end are noticeably different in loudness. That way, generated or replaced loop assets that would stutter in play get caught before they ship.

Today DecodedSeconds opens each sound with SoundFile::Make, reads it to the end, counts the bytes and divides by the format's BytesPerSecond. It keeps only the length. For rows marked "loop", the test checks that length against the 1.5–4.5 second window. None of the audio content survives the read, so nothing can be said about how the loop joins. To judge the join I need the decoded samples themselves, not just a byte count.

I'll replace the length-only helper with one that returns the format, the length and, for 16-bit files, the samples as int16_t. The bytes are gathered into one buffer and memcpy'd into the sample vector. That is why <cstring> is needed. DecodedSeconds stays as a thin wrapper so other callers keep working. I could have added a second, separate decoding pass just for loops. Decoding once and carrying everything out is simpler, and it keeps the length check and the loudness check reading the same data. 8-bit files leave the sample vector empty. I don't expect loops to be 8-bit, but if one were, the test fails on that file with a message rather than quietly skipping it.

The measure itself is RMS loudness over a short window at each end. The window is rate / 20 frames, so 50 ms, multiplied by channels because the samples are interleaved. The test asserts that the louder end is less than twice the quieter one. A fade at either end breaks this ratio. It also leaves room for the normal variation in noise-like loops. Comparing the very last sample with the first would be too fragile, since a click-free join of a noisy signal still differs sample to sample. RMS over a window smooths that out.

There are edge cases to handle. The window must fit twice into the sample count, so I assert the sample count exceeds 2 * window before indexing. A too-short or 8-bit file then fails with the path instead of reading out of bounds. This check also covers the empty-samples case. A near-silent end would make the ratio blow up from a tiny divisor, so the denominator is clamped to at least 1.0. Two silent ends then count as matching, while a loud start against a silent end still fails. Rows that aren't loops now continue early after the length check, which keeps the loop logic flat.

The test should pin down three things. Every sound decodes to more than 0.01 s. Every loop lies between 1.5 and 4.5 seconds. Every loop's 50 ms edges are within a factor of two in loudness, with the row path in each failure message. The loop generators probably need a look so their outputs don't fade at the ends, since this check will now reject that.